WebDAV paths are kept as one percent-decoded string, so a name that contains an escaped slash (for example "a%2Fb") or other escaped characters is not preserved. After decoding, the slash inside the name looks like a separator, and the request goes to a different, nested resource. This affects the server root path as well as listed entries. Paths should keep each name exactly as the server sent it: root, server and within-root paths must round-trip through decoding and re-escaping unchanged, so that every entry can be listed, entered and uploaded into.

At present `addressWithRootURL` runs `percentDecoded` over the whole root path and trims it with `webDAVPathWithoutTrailingSlash`, storing "" for "/". `serverPath` glues `rootPath_` to the path within the root, adding a "/" if needed. `requestURL` hands that string to `webDAVEscapedPath`, which splits it on "/" again before escaping each piece. Once a "%2F" has been decoded, nothing can tell it apart from a real separator, so the split produces the wrong segments. I want the decoding to happen piece by piece, between the slashes of the escaped text. Then a path is a list of decoded names plus the flags for a leading and a trailing slash. Only `webDAVEscapedPath` turns it back into escaped text.

So the address keeps its root as `rootSegments_`, built with `WebDAVPath::fromEscaped`. A broken escape still yields the existing badURL error. I keep `rootPath_` as text, "" when the root has no segments, because something probably still reads it. `serverPath` becomes "/" plus the root, with its trailing slash dropped, plus the path within the root. I need to check the edge cases. An empty root adds nothing. An empty path within the root still ends in a slash, so the root itself is addressed as "/dav/" as before. A trailing slash on the path within the root is kept. A root "/dav" with a folder named "dav" still gives "/dav/dav".

The signatures in the header change to match. `webDAVServerPathWithinRoot`, `pathOfHref`, `listingEntries` and the display-name fallback for entries have to work on segments too. Tests should pin down a round trip of a name holding "%2F", the "/dav/dav" case, and a root of "/". They should also check that "." or ".." segments are still refused in `requestURL`.